Pasting into the data sheet and clearing several rows can write into columns the sheet does not allow to be edited. Typing into such a column is refused with "編集できない項目です。", but a background paste or a multi-row clear overwrites or empties it anyway. The result is inconsistent and can quietly change data the user had no way to edit by hand.

Paste and clear should leave those columns holding their current values and still fill or empty the editable columns around them. The user should see the same caution that typing gives, shown once per job rather than once for every cell.

Right now `DoPaste` sends every parsed field whose column lies in 0..cols-1 straight to `rs->SetValue`. It only records the first column that refuses its value, for `RefusedValueNotice`. `DoClear` clamps `job_.firstCol`/`job_.lastCol` to the field range and calls `SetValue(c, u"")` on every column of each loaded row. Neither path asks whether the sheet may change the column. So a read-only column takes whatever the paste brings, or is emptied, even though typing there is turned away.

I don't want to rely on `SetValue`'s return code for this. A non-zero result feeds the "refused value" notice, which names a column and row and means something different. Whether `SetValue` refuses read-only columns at all still needs a look. So I'll ask before writing, through a new `CMyDB::IsEditable`, and only call `SetValue` for editable columns. The `refused` bookkeeping then covers only those. For clearing, the same loop is needed by the form's `DeleteData` for the current edit row and for a single row. So it belongs in `CMyDB` as `ClearEditValues(c1, c2)`. It clamps the range itself, empties the editable columns and returns how many it kept. `DoClear` then no longer needs its own `firstCol`/`lastCol`. `<algorithm>` is still used for `lastRow`.

The caution should appear once per job, not per cell or per row. A paste of many lines, or a clear of many rows, would otherwise flood the user with boxes. A small helper taking a `bool&` flag and using `std::exchange` (hence `<utility>`) shows it the first time only, with the same text and style typing uses. On the form side, `DeleteData` shows the box after the work when anything was kept. If a single-row clear kept every column in range, nothing was cleared, so it cancels the edit instead of leaving a pending row.

Edge cases: columns outside 0..cols-1 in a paste are still skipped silently. A range made up only of editable columns must produce no notice. A mixed line still reports a refused value in an editable column as before. Tests should cover several cases:
- A paste across a read-only column keeps its value, fills its neighbours and shows exactly one caution.
- A multi-row clear keeps the read-only column in every row, with one caution.
- A clear of only editable columns stays silent.